Every backup run packs every file again from scratch, even when almost all of them are unchanged since the last run. For a backup of around 100,000 files this means reading and compressing everything each time, which is slow and wastes CPU. The host should be able to name an earlier archive, and any file that is provably the same file, unchanged, and would be packed the same way should be taken over from it as already packed. The host should also be able to ask how many items were reused this way. A wrong match must never produce a wrong archive.

Today packOne always opens the source, optionally takes a read-ahead result from lookaheadTake, and runs w.addFile in a loop. That loop repeats once if changedWhileRead reports the size, mtime or ctime moved, and gives up with LSP_E_CHANGED on a second change. Nothing remembers what a previous archive held, so an unchanged file costs the same as a new one. The ArchiveWriter can already copy an entry between archives through copyEntry, and a check flag is now being added to it. What is missing is knowing which items are safe to copy. The other files take care of that: they add a long form of our extra field that records ctime, inode, device, a stored check value and the asked method, and deriveItem parses it into ZipEntry.

I am adding a global reference archive set through a new entry point, LSP_REFERENCE. It opens the file, fstats it and requires a regular file, then reads its directory with readDirectory. Keeping the directory's index, itemName and itemPath for 100,000 entries costs real memory, so I swap them out. In their place I build an unordered_map from string_view over each non-folder entry's zipName. Where names repeat, the last one wins, because that is the item a listing shows. The views stay valid because the entries vector is no longer modified after that point. An empty or null name clears the reference and resets the count that LSP_REFERENCECOPIED returns.

In packOne, unchangedItem looks up request.zipName and accepts a match only if all of these hold: the entry has source data; size, mtime and ctime (seconds and nanoseconds), inode and device all equal the fresh stat; asked method, engine, own flags and external attributes equal what we would write now; the method is 0 or 8; the entry is not encrypted; and it has no comment. I also factor out zipNameOf so the lookahead side computes the same name. If copyEntry fails its check, I roll back to the mark and drop the whole reference, then pack normally, so a damaged reference is used at most once. Cancel, disk full and write errors still abandon as before. I considered trusting the stored CRC of the data alone. I rejected it because a damaged header or directory entry would slip through. The check value therefore covers the local extra, the packed bytes, and the CRC and sizes.

A file only becomes a future copy candidate when recordSource writes the long field. That has a subtle edge. If the file's ctime falls in the clock tick still running, a later write in that same tick could leave every time unchanged. So settled() requires ctime to be strictly before CLOCK_REALTIME_COARSE now, and it also refuses ctimes in the future. A file that fails this is simply packed without source data and gets re-read next time. recordSource runs only after the read proved stable, on the last entry.

LSP_LOOKAHEAD should not waste the second core compressing files that will be copied. So likelyCopied filters its path list with a cheap lstat comparison. A wrong guess only costs speed, because packOne rechecks everything. Copied files also skip lookaheadTake, and the pack loop condition becomes !copied.

Tests should pin down several things. An unchanged file is copied and the count rises. Touching the file, or changing its method, level engine or mode, forces a repack. A file with a ctime in the current tick gets no source record. A corrupted reference entry is detected, rolled back, repacked, and the reference is dropped. Duplicate names resolve to the last entry. Folders are never matched.